The failed-message re-send only refuses to start while its own earlier re-send is still running. If any other send is under way, it still re-reads its queue before being turned away. It should give the same busy warning as every other sender whenever any send is running, and leave the list alone.

Today FailQueue keeps a private m_running flag. It sets the flag from whether SendRun::start returned a run and clears it in plan.ended. refusedWhileRunning shows RunState::BusyText only when that flag is set. So the check knows nothing about broadcasts, schedule lists or individual sends. In those cases start() goes on to queue.refresh() and only then meets whatever refusal SendRun::start applies. RunState already knows whether any send is in progress, so I will ask it through runState.refusedWhileSending with the dialogs. That lets me drop m_running and the plan.ended hook, which existed only to clear it, instead of widening the private flag. The refusal must come before refresh(), because a running re-send walks the list it showed.

SendPolicy now takes a parts choice instead of the bare bool, so this call needs SendPolicy::Parts::Split, matching the other plain senders. Because the flag goes away, the return value of SendRun::start no longer matters here. A test should start an individual send and, while it runs, start the fail queue. It should check that exactly one busy warning appears, that no second run begins and that the queue is not re-read. After the first run ends, the fail queue should start normally.